The XML object model's public surface carries members that nothing uses: the text, CDATA and comment node factories, several option getters, and an ASCII write helper in the output character filter. They add maintenance weight and untested code paths. Trim the API to what callers actually need.

TXpObjModel exposes CreateTextNode, CreateCDataSection and CreateComment. Each converts the UTF-16 input with Utf16ToUtf8 and wraps a libxml2 node (xmlNewDocTextLen, xmlNewCDataBlock, xmlNewDocComment) in a TXpOwnedNode. In the header, every option has a getter beside its setter, and TXpOutCharFilter has WriteAscii. That helper writes bytes directly for UTF-8, ISO-8859-1 and Windows-1251 and goes through WriteChar for the other formats. None of these appear to have callers, so they are dead weight that still has to compile and be kept consistent.

I am deleting the three factory definitions and declarations, the getters for RaiseErrors, NormalizeData, KeepCharacters, OutCharSet and WriteUTF8Signature, and WriteAscii. The setters, CreateElement and CreateProcessingInstruction stay as they are. I'm removing these rather than adding tests for them, because keeping unused API alive only to cover it buys nothing. Before I remove anything I need to grep the whole project, including tests and bindings, for any use. A clean build plus the existing test suite is the real check. No new test is needed, since behaviour should not change.